The tests make their temporary files by hand in the shared temp folder, with names put together from the process id and a counter, or from fixed names. These can collide between runs, and the files get left behind when a test stops early. Every test file should go into its own private, uniquely named folder that is always cleaned up.

Right now ScopedSystemMimeTypes builds a path under std::filesystem::temp_directory_path() from "orvant-mime-types-", getpid() and a static inline FCounter. It writes the content with std::ofstream and removes the file in its destructor. The file sits directly in the shared temp folder, and its name is guessable. The same pattern is copied across several test files, some with fixed names. TTempDir already creates a mkdtemp-style folder and removes it when it goes out of scope, so I'll give it a prefix parameter and use it here as a member, FFolder.

Member order matters. FFolder has to be declared before FPath, because FPath is initialised from FFolder.WriteFile("mime.types", content). I'll declare it first in the class. FOld keeps its place. The destructor still restores the old mime types path, and TTempDir takes care of removing the folder, so FCounter and the explicit remove both go away. A test should confirm that the built-in table still picks up the substituted file's types.